When a service answers with a huge non-JSON page (megabytes of HTML, say), the whole body ends up in the log and in error reports, sometimes once for every line that names it. Logs and reports should carry only the start of such replies, plus how much was left out.

Today the MMF user test already runs a table of replies, among them a short page that fails with "Could not parse JSON content" and error type 12. It checks the signal, the error types and the report's muid, but not how long the logged or reported text is. I think the text of a bad reply probably travels untouched into the log and into the report's info. A megabyte page then fills the log file and the report, and the test above would not catch it. The fix belongs where replies are logged, probably in Logger, which would cut them to a fixed excerpt size. A cap like that is better than each caller trimming the text in its own way, because every exchange would need the same rule.

In this test I add a "a huge page" case: "<html>" followed by a megabyte of 'x'. It should still give the failure signal, type 12 and the same message. For every case, the report's info and the longest captured log line should both stay under twice Logger::EXCERPT_BYTES. A failure should print only the first 200 characters of the line. Otherwise gtest's own output would be megabytes too. The other user, checker, manifest, window and join tests need matching cases. Those cover tokens that are masked and then cut short, and the "more bytes not logged" suffix.